The arrears screen's total and count should come back quickly, without reading the whole table, even when many installments are overdue. Existing databases need to receive whatever this requires when they upgrade, and the schema version should show that they have it.

SchemaVersion is 8 now. The comment above it lists the step each version brought. Step 7 is the full-text customer index, and step 8 is the unique indexes on the numbers the stores hand out. The arrears paging indexes came earlier, but none of them lets the arrears total and count be read from the index alone, so each summary probably reads table rows. I am adding a step for that index, placing it as 8 and moving the unique indexes to 9. SchemaVersion becomes 9, and the comment is reworded to match.

Renumbering carries a risk. A database that already stores version 8 has the unique indexes but would skip the new step 8. I still need to check that no database can be at 8, and that the upgrade code elsewhere runs steps by comparing the stored version. If a database can be at 8, the new index belongs at 9 instead.

The upgrade routine itself has to gain the index creation and reorder its steps. The index's columns must match exactly what the total and count queries filter on and sum.

Tests should pin down three things. A fresh database ends at version 9 with both the new index and the unique indexes. An upgrade from 7 runs both steps in order. The query plans for the arrears total and count use the new index without reading the table.